When a HUD bitmap such as the shield, missile-meter or radar graphic fails to load, the init routines still try to cut frames out of the bitmap that never loaded. They should skip frame extraction entirely in that case, leave the frames blank and report failure. Touching an unloaded bitmap is at best wasted work and at worst reads garbage.

Right now Init_Shield_Gauge stores the result of Load_Bitmap_File in loaded and starts ok at that value. It then calls Load_Frame_BOB16 with EXTRACT_CELL for all four frames no matter what. Init_Missile_Meter does the same: it ANDs one EXTRACT_ABSOLUTE extraction into ok even when the load returned zero. Init_Radar in the other file has the same loop over NUM_CORNERS. The return value already reports the failure, so the real problem is that Load_Frame_BOB16 gets handed a bitmap struct that probably holds nothing valid. What the loader does with that still needs a look.

The loop over cells is the natural place to guard. Adding "&& loaded" to the loop condition keeps the existing ok &= accumulation for partial failures, where a short or differently packed file loses only some cells. The single extraction in the missile meter becomes a conditional assignment. Unload_Bitmap_File still runs on both paths. Whether that is fine on a failed load should be checked. I also update the comment to say a failed load cuts nothing. A test should load a missing file and check three things: no extraction is attempted, the init returns zero, and the BOB frames stay blank. A successful load should still extract every frame.